Two problems with the client's settings file. First, once a save fails, for example because the folder has become read-only and the new file cannot replace the old one, every later save also reports an error, even after the folder is writable again. The player keeps seeing errors that are no longer true. Second, player names are read from the file exactly as stored. A hand-edited file can hold very long names, characters beyond 16 bits or blanks, which the server would keep differently. Saves should report only their own outcome. Loaded names should match what the server keeps.

Today `ClientSettings` holds one `QSettings` in a `unique_ptr` for its whole life. Loading reads from it. Each of `saveClientSettings`, `saveServerSettings` and `saveCache` checks `isWritable`, calls `protectFile`, sets its keys, and then calls `commit`. That syncs the object and returns whether `status()` is `NoError`. The status is the weak point. `QSettings` keeps the first error it met, and a later successful sync does not clear it. So one failed write, such as the file being writable while its folder is not, makes every later write on the same object look like a failure. The player then gets an error message on every change for the rest of the session.

I could recreate the member after a failure or try to reset it. But the simplest rule that is plainly correct is one settings object per write. I'll add a free function, `writeSettings(path, values)`. It builds its own `QSettings` on the path, checks `isWritable`, protects the file, sets each key-value pair, syncs, and returns that object's own status. A new object reads the existing file before it writes, so keys from other groups survive a write of one group. The three save functions then shrink to building a list of pairs. `clientValues`, `serverValues` and `cacheValues` return `SettingsValues`, a list of string-variant pairs, which also gives the key lists one place each. The class keeps only the `path`. `fileName()` returns it, and `load()` opens its own read-only `QSettings` on the same path. `protectFile` no longer needs the member, so it becomes a file-local helper that takes the name. Its comment should say that an existing looser file is tightened, which the body already does.

The second fix is in `load()`. `name1` and `name2` come straight from the file. I'll pass both through `MessageContent::cleanPlayerName`, which is probably the same rule the server applies to a name it receives. The client then shows and sends the name as it will end up. Because the cleaned name lives in memory, the next client save writes the cleaned form back to the file. That seems right, but it is a behaviour change worth knowing about. The default names "Player1" and "Player2" go through the cleaner too, and should come out unchanged.

The header needs QList, QPair and QVariant for the new alias, and no longer needs the memory include. The private `protectFile` and `commit` declarations go, and the new value builders and the `path` member replace them. `saveCache` still ignores the result, as before, and callers of the other saves keep their boolean.

Edge cases for the writer: the writability check must stay ahead of `protectFile`, so that an unwritable location is not touched. The per-write object must be fully synced before the function returns. The program ends by leaving its event loop, and the last change has to be on disk by then. A local object that is synced explicitly gives that.

Tests should pin down the following. A name of exactly sixteen characters is kept. A 5000-character name is cut to its first sixteen. Characters beyond 16 bits are counted as characters, not UTF-16 units: twenty emoji become sixteen. A blank becomes an underscore, and this applies to both players. For the writer, one test makes the folder unwritable with the file still writable, triggers a save through `Client::setColors`, and expects one displayed error. It then restores the folder and saves again, expecting no new error. Finally it checks that the file holds the new colour and still holds Player1's name. That shows the recovery, and that keys from earlier content are preserved. The test should be skipped where the file system cannot make a folder unwritable for the user.